Counting line ends in a UTF-16 buffer of `char16_t` units should give the same result as the byte-oriented UTF-16 counting path. Today the `char16_t` overload uses its own logic. It should go through the byte-order-aware path so that both entry points agree.

Right now `CountLineEnds(const char16_t*, n)` forwards to `LineEndUnits(p, 0, n, false)`. That is a separate code path from `CountLineEnds16`, which takes raw bytes plus a `TByteOrder`. Keeping two implementations invites them to drift apart, so the two overloads could disagree on the same text. I am routing the `char16_t` overload through `CountLineEnds16` instead. The buffer is reinterpreted as `const char*`, and the byte order is chosen from `std::endian::native`: `TByteOrder::Big` on big-endian machines, `Little` otherwise. Units held as `char16_t` in memory are always in host order, so I should not hardcode little-endian. The call needs `<bit>`.

I still need to check whether `CountLineEnds16`'s `n` counts code units or bytes. Passing `n` unchanged is only correct if it counts units. A test should compare both overloads on CR, LF and CRLF input, including a CR at the very end and an empty buffer.